On the order screen, the product list and the order lines each sit in a scrolling column that stretches to fill its share of the window whatever it holds. A few order lines leave a large empty area, and the space does not follow lines as they are added or removed. The lines area should be as tall as its lines, grow up to its share of the page (about 40 %) and then scroll, and the bottom bar should stay on the page. Separately, when an order is being paid or is already paid, its line buttons and product rows are disabled but look the same as active ones. They should visibly look inactive, so staff can tell the order no longer takes changes.

Today scrollingColumn builds a plain QScrollArea with setWidgetResizable(true) and hands it the rows widget through setWidget. The column layout ends with a stretch. That area takes whatever height its layout gives it and has no notion of how tall its rows are, so the lines area cannot shrink to fit three lines or stop growing at a cap. I am swapping in FittedScrollArea from common/fittedscrollarea.h and passing the rows through setContent. I am dropping setWidgetResizable here because I expect the fitted area to handle sizing the content itself, though I still need to check that its size hint follows the rows' height and that it re-fits when rows are added or removed. The frameless look, the always-off horizontal bar and the object names stay as they are. The caller that places the two columns one above the other probably needs a look to make sure the 40 % share is applied to the lines area.

For the paid state, the buttons are already disabled elsewhere, so this is only about how they look. I call ViewKit::fadeWhenDisabled on each product row in buildTransaction and on nom, qt, prix, moins and plus in buildLine. This reuses the shared helper instead of adding stylesheet rules per widget.

The tests should fill the page at 1224×800. With three lines, each line frame must be whole and inside the viewport with no scroll range. Removing two lines must shrink the area. With twelve lines the area must reach int(height × 0.4) and scroll, and bottomBarFrame must still be on the page. For a paid order, the plus button must be disabled, and its grabbed image must have the same size as the open order's but look different.